On a scaled screen (for example 150 % or 200 %), the view's overlay text is placed and sized in raw target pixels, so it looks small next to the rest of the window. The hover text, statistics and key help should keep their normal size on a scaled display. Their positions should keep matching the mouse and the view's edges.

Right now the Font header says drawText, textWidth and textHeight work in pixels of the render target. Device::paintOverlay only scales the painter when the FBO differs from the size the text was made for. On a high-DPI view every overlay string comes out one device pixel per layout pixel, so it shrinks on screen. The fix is to give the device a pixel ratio and treat overlay coordinates as layout pixels, with the painter scaling by that ratio. I do not magnify a bitmap, so glyphs are rendered sharp at the larger size. Every caller then has to think in layout pixels. The key-help placement divides targetWidth by the ratio. The hover position divides mouse coordinates, which arrive in device pixels, by the ratio. The minimum label size is multiplied by it.

Font's comments must say which units its arguments and results use, or callers will mix the two. Edge cases: a ratio of zero, negative, or NaN falls back to 1, and any ratio under 0.1 counts as 1. The ratio also has to combine with the existing shrink for smaller targets. Tests should pin down the combined scale factors, the fallback for bad ratios, and the key-help left edge and hover position at a ratio of 2.